The luapi session tests are harder to read and debug than they should be. The set-value checks run as one test that loops over five cases and builds its own root and session for each, so a failure only names the value, not the case. Every expected log line is spelled out by hand with the path repeated. Several read tests also repeat the same buffer preparation. I want each set case to run and report as its own test on the shared fixture, with expectations built from the case's data. The suite's brace style should be consistent.

Today the `Luapi` fixture gives each test a `SimRoot`, a `luapi_session` opened in `SetUp` and closed in `TearDown`, and a 16-byte `out` buffer. Each read test that checks what was left in the buffer fills it with 'Q' itself, then compares `std::string(out, sizeof out)` or the C string against the expected bytes. The set tests are a plain `TEST(LuapiSet, ...)`. It holds an array of `SetCase` values, each with a path, a value, a vector of fault name and value pairs, and a vector of expected log lines, where an empty vector means the set should succeed. The loop body makes a fresh root and session by hand, applies the faults, and checks the return value, the stored value and the log.

The loop is the main problem. When one case fails, gtest reports the single test, and only the `<< c.value` suffix hints at which case it was. Two cases share the value "disabled". Running each case by hand also copies the fixture's job. The expected lines are long literals that repeat the path and the errno in several places, so the two log shapes are hard to see. One shape belongs to a refusal by the test-set step, the other to a failed plain set.

I'll make `LuapiSet` derive from `Luapi` and `testing::WithParamInterface<SetCase>`. Each case then gets its own root and session from the fixture, and its own name in the report. `SetCase` becomes data: the path, the value, an optional fault prefix such as "luapi.test_set:" with the path added when the fault is set, the errno, and a flag saying whether the test-set step refused the value. An errno of 0 means the value was set. The test derives the lines from those fields. A refusal gives the "test set of <path>  to <value> failed <errno>" line. Otherwise it gives the " set failed" and "\tpath ... val ..." lines. Both end with the "set_obj_val failed, luapi_errno is" line. I checked all five cases against the old literals and they produce the same lines in the same order. The paths become `kSsh` and `kPort` constants, and a comment on the instantiation keeps the point that only the SSH state is test-written.

There is one edge case: the port case with a test_set fault, where the set succeeds. Its fault used to carry the value 7. Now it carries the case's errno, which is 0. The case still shows that the port skips the test-set step, since the value lands and nothing is logged. Still, whether a fault of value 0 would fire and fail a test set needs a look in the simulator. If it would not, this case no longer pins the point as sharply as before. For successful cases the test returns before checking any lines, which matches the old empty-vector behaviour.

For the buffer, `SetUp` will fill `out` with 'Q', and an `out_text()` helper will return all 16 bytes. The three read tests that filled it themselves drop that step. Tests that never look at the buffer are not affected. The truncation test should still pin "abcdefg", a NUL, then untouched 'Q's. The unknown-path test should still pin a buffer left wholly untouched.

The rest is style. The anonymous namespace and the class braces move onto the opening line, and `SessionFailures` collapses to a one-line empty class. Other test files are getting the same treatment, so this file should match them. The test names and the checks on return values, stored values and log order must stay as strong as they are now.